The inspector test fixture sends its own signed PUT to store objects. The S3 test-bucket helpers already do this work. The new storage-class tests need objects stored with headers such as x-amz-storage-class. All tests should put objects one way instead of keeping a separate copy of the signing and status-check code.

Today InspectorFixture::put builds an S3 request itself. It calls S3RequestBuilder::request with objectURL(m_made, key), the server's credentials, the content, the caller's headers and the current time, sends it with HttpExchange::perform, and throws runtime_error if the status is not 200. The shared test-bucket helpers already have a signed put of their own, but it takes no headers. That is why the fixture carries its own copy.

I am giving that helper an optional headers argument and adding a public putObject(server, bucket, key, content, headers) that builds the object URL. The fixture then delegates in one line. I prefer this to keeping two PUT paths, because the new rename/move test also calls test::putObject with a storage-class header. After this the fixture no longer needs the HttpExchange, S3RequestBuilder and stdexcept includes. Error text on failure now comes from the shared helper, so I still need to check its message. The metadata test's GLACIER and STANDARD_IA puts through the fixture check that the headers get through.